The backend service calls take the credential and the identity as two plain string arguments, and the query builder takes them in the opposite order. That makes it easy to swap them silently at a call site. I want one typed value that carries both, used consistently by every service, so a swap is impossible.

Today `getTopPickBooks(QString credential, QString identity)` builds its cache key from `identity`. It builds the request URL with `BackendFrame::keyPairQuery(identity, credential)`, which takes the two strings in reverse order. Every other service does the same: user info, reading list, annotation post, item favourite, favourites, ratings, comments and the account patch. Because both arguments are `QString`, the compiler cannot catch a swapped pair. The order flip between signature and helper invites exactly that mistake.

I could rename the parameters or add comments. Neither gives the compiler anything to check. Instead I pass a `KeyPair` that carries `identity` and builds its own `query()`. The services then never order the two strings themselves. The cache key still reads `keys.identity`, so cached entries keep the same keys. Every caller of these services probably needs updating and still needs a look. A test should pin down that `query()` yields the same string as `keyPairQuery(identity, credential)` did, and that the top-picks cache key is still `topPicks|` plus the identity.